A retarget build gives no sign when a bone in the written animation ends up far from the model's rest offset. The effect is a stretched or "torn" skeleton. Builds should measure every row's written position against the rest line and add a warning when a bone tears, so users can spot a bad pairing.

Today ComposeFromSourceLine splits the source line, checks it, corrects the position and appends the text to out, then returns nothing. The general route in the frame writer's Finish therefore has no way to learn which position it actually wrote. The usual fast route has the raw x, y, z at hand and can correct them itself. The general route cannot do that without parsing the line a second time. The simplest fix is for ComposeFromSourceLine to return the POSITION it has already worked out, which is p. Callers that ignore the value, such as ComposePlannedLine, stay as they are. I prefer this to a separate out-parameter or to recomputing the position in the writer, since the function already holds the value.

The header comment has to say that the function now gives the position it wrote. It still throws CVarnexError as ComposeNodeLine does. Every other definition and declaration must agree on the return type. A test should check that the returned position equals the corrected values written into the line. It should also check that a bone pushed beyond its torn limit produces a warning, while row 0 and rest rows never do.